The log page shows the options and clear links to users who have only the write bit of OPER_READ_WRITE and lack the read bit. Those users then get "Access denied" when they follow the links. The links should appear only for users who can actually open those pages.

In GETLogHandler::Handle, the branch that is not for a log entry sets the XSL operator parameter. It uses only CanWrite(Dispatch::kPrivReadWrite). The stylesheet probably uses that parameter to decide whether to draw the options and clear links. The routes for those pages need both the read and the write bit of OPER_READ_WRITE. So a rights string like "READ_ONLY:10;OPER_READ_WRITE:01" sets the operator flag, and both links lead to a denial. I'll change the condition so it requires CanRead and CanWrite on kPrivReadWrite together. That matches what the routes check. I won't touch the route checks. Adding a comment that ties the condition to those routes should help keep the two from drifting apart.

The entry branch and the kUserLevel parameter stay as they are. In the LinksOnlyForUsersWhoMayFollowThem table, I'll add a case for page "4" with the write-only rights string. It should expect both link flags to be false. The existing full read-write and read-only cases should keep passing unchanged.